With the ROI analysis window open, the measurement it shows gets silently replaced whenever a workspace takes in a picture before any ROI has been drawn there. This happens when a fresh workspace loads the launch document, whether it comes from File > New window or from a tool such as the area analyzer, the montage setup, the coefficient window or the import window. It also happens with frames dropped, stepped or flattened later. The window is recut to a crop of nothing and resized. It should keep its copy, counts, view, size, caption and Undo picture until the user actually draws or selects a ROI. Redraws of that ROI should then recut it.

Today Window1::ritacan ends by calling Window11::start() whenever roianalysisongoing is set. It does not care whether that ROI was ever drawn. A workspace that has just opened still has msdownx, msdowny, msupx and msupy at zero. So any intake that re-applies the ROI hands the analysis window a crop of white. The window then recounts, resizes and drops its stretched view. The only defence now sits in Window11. Its private Workspace() accessor sets reaching_ through a QScopedValueRollback, and start() returns early while reaching_ is set. That covers just one case: the analysis window itself building the workspace during Apply, Undo, Event_Open, Event_Close or start.

That guard is the wrong place. Many other windows reach Window1::instance() and can bring up a fresh workspace that loads the launch document. I know of File > New window, the area analyzer's Save > As Excel file, the montage setup's Update, the coefficient window's Quadrant mask and the import window's Done. Even in a standing workspace, dropped frames, the next frame, Flatten or a newly opened picture re-apply a ROI nobody drew. Spreading the reaching_ trick to every caller would be endless, and it still would not cover the later intakes. The real condition belongs to the workspace: has the user drawn or selected a ROI here yet?

So I'll give Window1 a roiDrawn flag, false at construction. Window1::StoreRoi sets it, since that is where a released rectangle or oval, Select all, a closed polygon or Quad settings probably all land. That routing still needs a check for each shape. ritacan then recuts only when roianalysisongoing && roiDrawn. Once roiDrawn is set, a redraw of the drawn ROI, such as the next frame, still recuts, which is what the user expects. With this gate, Workspace() and reaching_ are dead weight. Window11 can call Window1::instance() directly in Event_Open, Event_Close, start and the Apply and Undo branches. Because a fresh workspace has roiDrawn false, its intake during Apply can no longer recut the window.

There are some edge cases. An oval's own crop does not recut the window, but it must still mark the ROI drawn, so the next frame redraws and recuts it. A rectangle drawn on the Background page counts as a drawn ROI too. The analysis window can also see its workspace closed between Apply and Undo. Undo then builds a fresh workspace and gives it the picture Apply replaced, at its own size, without touching the window. The test helper Roi, which assigns the ROI fields directly, must now set roiDrawn as well, or the existing tests stop recutting.

Other tests shift with this. The window-size test used to expect the analysis window to become 723 by 328 after File > New window with a launch document. Now it should keep its earlier size. The workspace-state tests should check that roiDrawn starts false and that a workspace rebuilt after a close starts without it.

The tests should pin down several things. The Apply and Undo test should run four cases: with and without a launch document, and the workspace closed either before Apply or between Apply and Undo. One test should walk each tool that builds a fresh workspace, then drop frames, step, Flatten, drop one picture and open one. Through all of it, starts, vidd, hojd, pix, pic, visas, backdrop, counts, size, caption and originalpix must stay put. Then the first rectangle drawn must recut with the expected dimensions and area. Another test should check, for a rectangle, Select all, a background rectangle and an oval, that roiDrawn becomes true. It should also check that the next frame recuts from the second frame's pixels.